The desktop window comes out at 320x480, the full phone screen, so the game draws its pages under a 20-point strip that stands in for the status bar. The window should instead be the screen less the status bar, 320x460, with pages drawn from the window's own top.

Today the desktop window is the whole 320x480 screen. Pages sit 20 points down, so the tests carry that offset. The recruit view's rect starts at y 20, table tops are 20 plus 84, and picture comparisons shift the background by 20. Once the window becomes the content area below the status bar, it is 320x460 and everything starts at zero. The containment test in this file checks that only one window appears and that it keeps its size. So both the list of seen sizes and the first state's window size have to read 320x460. The check on the count of windows stays as it is.

Elsewhere the related tests also lose their 20-point offset. The first-page picture test compares window pixels with background pixels at the same y. The recruit table top moves to 84. The title brightness scan moves up 20 points. A test should fix the new size in both the recorded state and the captured picture.